Every mail fetched over IMAP is written to a temporary file and then removed, even when the mail is small. For the common case, creating and deleting a file per mail costs more than converting the mail itself. Ordinary-sized mails should stay in memory. Only large ones should go through a file, so memory use stays bounded.

Right now FetchedMail only knows a path and whether to remove that file. The IMAP fetch always opens a temporary file before it knows the size, and the connector always opens that file to parse it. To let small mails skip the filesystem, FetchedMail needs a second form that carries the bytes itself. I am adding a held flag and a bytes string, plus a Held factory next to Temporary. The move constructor and move assignment have to carry both new members across and reset the source, so a moved-from mail is neither held nor owns a file. The destructor's file removal still keys on remove_ and the path, so a held mail, with no path, removes nothing.

The fetch decides per mail once the size arrives, using a held_size threshold. The connector branches on held() to parse from memory or from the file. A test should run with held_size 0 as well as a large value. It should check that held() matches, and that the content is the same either way.